The PTP camera tests for late and lost capture files have each grown their own copies of the same helpers: one that starts a capture the camera will not announce a file for and returns its number, one that stores and announces a file (sometimes with a camera date), and one that lists the files handed over for a given capture. The copies are nearly identical, which makes the tests long and lets them drift apart. I want the shared test rig to offer these directly, with dated files supported, and each test to read only as its scenario.

Three tests in this file repeat the same scaffolding around the CameraRig. ALateFileGoesWithTheCaptureThatMadeIt, TheCameraDateOfAFileTellsALostFileFromALateOne and AFileBeforeTheRunningExposureCouldHaveEndedIsTheGivenUpCapturesO each define a local `filesOf` lambda. Each loops over `rig.delegate->exposures()` and collects the filenames whose `capture` matches. The last two also define a `begin` lambda: it calls `rig.sim->endNextCaptureWithoutObject(std::nullopt)`, then `rig.capture()`, and returns `rig.camera->captureNumber()`. The first test writes that sequence out inline twice and a third time inside its `giveUpCapture` lambda. The `store` lambdas in the last two tests copy what `announceFile` already does: add an object, queue event 0x4002 with its handle, advance the queue 100 ms and run it. They only differ because one needs a capture date in the object and the other needs a failing GetObject set up first.

So nothing is broken. The cost is duplication, and duplication here means any change to how a capture is started or a file is announced must be made in several places. That invites the tests to diverge quietly.

My plan is to move the helpers onto CameraRig. `announceFile` gets an optional `captureDate` argument that defaults to empty and is passed through as the fifth field of the object given to `sim->addObject`. The old call sites passed `{}` implicitly, so those stay the same. I add `captureWithoutFile()`, which is the `begin` sequence, and a const `filesOf(capture)`, which is the lambda. I considered leaving the lambdas local and only sharing a free function. Putting them on the rig matches where `announceFile` and `capture` already live, and the rig already owns `sim`, `camera` and `delegate`.

The test-specific parts stay local. `giveUpCapture` still advances the clock past `PTPCamera::captureWatchdogMargin` and runs the queue, now around `captureWithoutFile()`. The dated `store` becomes a one-line call to `announceFile(name, 0x3801, c.dateOf(made))`. The failing `store` keeps its `answerNextWith(getObject, 0x2002)` and then calls `announceFile(name)`. `failuresOf`, `expose` and `pass` are specific to their tests and remain lambdas.

I need to keep the ordering subtle points exact. In `giveUpCapture` the capture number must be read right after `capture()` and before the watchdog runs. Before, it was read after the queue ran. That only matters if running the queue could start another capture. It probably cannot, but capturing the number first is what `begin` already did, so it is the more faithful choice. In the dated test, the local `store` took a `Clock` and called `c.dateOf(made)`, and that conversion stays in the test. The rig just receives a string, so `announceFile` needs no knowledge of the clock. The `milliseconds(100)` advance in the dated `store` and the `std::chrono::milliseconds(100)` in `announceFile` are the same delay, so timing does not shift.

No production code changes. The test expectations stay as they are: which files land with `first`/`second`, `lost`/`robbed`/`healed`, `givenUp`/`next`/`after`, the "sent no file" log text and the exposure counts. The refactor is right only if every one of these tests still passes unchanged under the new helpers. I will also check that SimulatedCamera's object type still accepts a fifth date field in that position, since the dated test already relied on it.